The table-driven tests for the manual deal each declare a throwaway local struct just to hold their rows. These structs repeat field names that appear only once and add lines of scaffolding before the data. The other test files that use tables are being tidied the same way. I want these tests to keep their exact rows, checks and failure messages, but read as plain tables that unpack straight into named values. That way the data and what each column means stand out, and the suite reads the same style everywhere.

Two tests in this file use the struct pattern. In la_rejilla_se_centra_en_la_pantalla_y_sube_20, a Caso with int ancho and alto and Entero x and y is built inline in the range-for, and each row is copied into `const Caso k`. Each row's origin is then compared as a std::pair<int,int>. In solo_se_coloca_una_ficha_de_la_rejilla_en_una_mano_del_reparto, a Caso holds seat, two pips and the expected bool. An array of eleven rows is walked, and each is checked against ColocarFichaReparto with a streamed seat and tile on failure. Neither struct is used anywhere else. They exist only to give the columns names, and structured bindings can do that at the loop head.

For the grid test, all four columns are plain numbers. So I can write the rows as a braced list whose first element is std::array{800, 600, 273, 109}. That deduces an initializer_list of std::array<int,4>, and I can bind `const auto& [ancho, alto, x, y]`. The expected values were Entero in the struct and are now int. That is harmless because the comparison already converts them to int for the pair. For the deal test, the columns mix types, so a std::tuple<Entero, Entero, Entero, bool> array fits. The existing comment about seat 2, the 2-3 cell and the full hand moves above it and gains a short note on the column order, since there are no field names to carry that any more. I'd bind the third column as b_ rather than b. It is not clear the plain name would clash with anything here, but the trailing underscore avoids the risk. The streamed message keeps the same form: seat, colon, a-b.

I'm choosing tuples and arrays over keeping named structs because this matches how the sibling test files are being rewritten. There, the struct Caso blocks in the network-message, geometry and candidate tests become std::tuple or std::pair-of-arrays tables with bindings. Keeping one file on the old style would be the odd one out. This file probably needs <array> and <tuple> included if nothing brings them in already. That still needs a look.

The behaviour under test must not move. Every row keeps its values and order. That matters most in the deal test, where the rows are stateful: 3-2 succeeds once, then fails, and seat 1 fills after two. The checks after the loop on FichasEnMano[1], Manos[1][2].PuntoA and RejillaReparto[3][2] stay unchanged. They confirm that the rewritten loop still drives the same sequence of placements. If all rows pass as before, the refactor holds.